The Compare with File test in the window tests checks the result of activating each listed change through a tangle of conditions keyed on page name and child index. It assumes exactly three groups, hard-codes the group labels separately, and encodes the expected song, stack and library rows as magic numbers inside branches. When a check fails, the output says little about what was actually shown. I want the test to record, for every change in every group, the page, song, stack, library selection and focused widget, as one readable transcript compared against a stored expectation.

Today the test triggers compareWithFileAction, reads the top-level items of compareChangesTree and checks their labels against a fixed list of three ("Songs (1)", "Midi Management (2)", "Global Settings (1)"). It then loops g from 0 to 3, activates each child, and checks what follows with branching logic. It checks that the tab text is a prefix of the group label, and that exactly one library row is selected only for the second Midi Management child. It expects SongsSongIndex 2 on Songs, and stack index 4 or library row 5 on Midi Management. For anything else it checks that MidiChannelOutCombo has focus. The expectations are spread across ternaries, and the loop bound does not come from the tree, so a fourth group would be silently ignored.

I'd rather turn each activation into a header line and a state line of plain text and compare the whole thing against a snapshot file, transcripts/compare-activations.txt, through Snapshot::matches. For each child I write a header with the group label and the child text. Below it go the current tab text, state().SongsSongIndex, state().SelectedStackIndex, the selected library rows joined by spaces, and the objectName of QApplication::focusWidget(). The focus object name can be empty if nothing has focus. This covers the group labels, the per-change labels and everything the old branches checked, and it records extra facts for every change, such as the song index on non-Songs pages. That is the real point of the test's comment: each change shows its thing "and nothing else". The loop now runs to topLevelItemCount(), so the number of groups comes from the tree itself.

I considered keeping the explicit EXPECT lines and just tidying the branches. But the assertions really describe a table of observed state per change, and a transcript states that directly. It also makes a failure show the full picture instead of one mismatched value. The check that fileForm(store) equals the captured before-text stays as an explicit EXPECT, right after the trigger. Leaving the session untouched is a separate property and doesn't belong in the transcript.

A few details need care. I still clear the library selection before each activation, so the rows printed come only from that activation. The widget's focus must be observable in this test harness. The old test already relied on hasFocus, so reading QApplication::focusWidget() should behave the same, though I should confirm the window is active under the test platform. The stored transcript file has to be created with the expected content. I also need to check that Snapshot exists and resolves that relative path; if it doesn't, that helper needs adding. I rename the test to CompareWithFileShowsEachChangeOnItsPage and update the comment.

The snapshot should lock down the group order and counts, which page each change opens, the song and stack indices, and that only the intended library row is selected. It should also lock down that the out-channel combo is focused for the setting change.